The debug editor menu has grown into one very large class. Every dialog and page (the main editing page, the file lists, the save dialog, settings, the item editor, the colour and texture dialogs) keeps its state and accessors on the menu itself, with a separate accessor for each button and each list. This makes the menu hard to read and hard to extend. The menu should keep only what is shared: the mode, the mouse, the open text field and the cursor. Each mode's page should own its own widgets, input handling and drawing, and the editor's file tests should reach each page through the menu.

Today the editor file tests talk to MenuDebug directly for everything. There are three row lists: MapFileRows, MefFileRows and MusicFileRows. Each button has its own accessor: LoadButton, LoadCancelButton, ItemListCancelButton, SetMusicButton, SaveButton, SaveCancelButton. Some of these return a DebugButton that needs Face(), while others are clicked as they are. The save name lives in MapNameBox, and its refusal text comes from PageMessage. Field focus uses ActiveField and CloseField. Selection and the palette go through Select, Selected, RefreshPropertyFields and Palette. The portal target dialog opens through OpenPortalTargetDialog. The header carries the constants and enums of every page as well, from the autosave period to the item field counts and the context menu kinds.

The cause is that the menu is both the dispatcher and every page at once. I am splitting it so the menu keeps the mode, the mouse, the open field and the cursor, and the page for the current mode handles the input step and draws. The header then forward-declares MainPage, FileListPage, SaveDialogPage, SettingsPage, ItemEditorPage, ColorDialogPage and TextureDialogPage. The menu exposes them as Main(), FileList(), SaveDialog(), Settings(), Items(), Colors() and Textures(), and the open field sits behind Field(), with Current() and Close().

One shape the old code suggests is to keep a separate list page for maps, companion files and music, one per row accessor. I prefer a single FileList page that is filled for whichever mode opens it. The load-map, load-mef, music and portal-target dialogs all work the same way: pick a row, then confirm or cancel. Sharing one page removes three copies. The tests must still pin down that filtering follows the mode. The portal target shows DemoHubMap.gmf but not DemoHubMap.mef. The companion dialog shows palette.mef but not the .gmf. The music list starts with the "None" row.

I also want to stop adding one accessor per widget. Buttons and fields are looked up by their visible label, as in Button("Load"), Button("Cancel"), Field("Save file as:") and Enabled("Load"). That keeps the page interfaces small and makes the tests read like the screen. The risk is a mistyped label. I still need to check that an unknown label fails loudly rather than returning some default widget. Because the tests compare Field().Current() with the address of SaveDialog().Field("Save file as:"), the lookup has to return a stable reference to the same TextBox. Click must accept whatever Button() returns directly, with no Face() step.

Beyond this test file, the Monkey driver's ClickDebugWidget and UseDebugMenu need the new paths. Its context menu check now compares against MainPage::MenuClosed, and the chooser and colour dialog widgets are reached through Textures() and Colors(). The property editing fixture needs Main().Panel() and Main().ContextMenuWidgets(). Anything else that used the removed constants, such as the autosave name or the item field indices, probably moves with its page and still needs a look.

The tests must keep their current behaviour under the new paths. Load must stay disabled until a row is chosen. Cancel in the load, item-list and save dialogs must return to edit mode without acting. A name with a blank, or one that leaves the maps folder, must keep the save dialog open and show the message. A write failure must show the exact "Could not write Content\Maps\locked.mef; the old file is kept." text. Choosing a music track, or "None", must return to the settings mode with the music set or cleared. The saved frames stay as checkpoints of how each page draws.